Packed recordsets still keep every text and date in full in every row. Report queries repeat the same few values on thousands of rows: department names, often in Arabic script, and bill days. Holding a large report therefore takes far more memory than its distinct values need. Each repeated text or date in a column should be held once and shared by the rows that carry it. Columns whose values seldom repeat, such as narrations, and values too short to gain anything should stay as they are. Every row must still read back exactly as the query returned it, with dates still reading as dates.

Today PackedRows::Encode writes a text, date or blob as a tag holding its length (a varint follows when the length does not fit), then the bytes themselves. Decode hands back a Value::View that points straight into the row block. Nothing looks across rows, so a department name on ten thousand lines is stored ten thousand times. The other cost is per row, so repeated strings are where most of the space in a wide report goes.

My plan is one store of shared texts per PackedRows. Each distinct string goes in once, in growing blocks much like the row blocks: it starts at kFirstBlock, doubles, is capped at kLargestBlock, and a block is always at least as large as the text. The store keeps a number for each string and a pointer to the string's length-prefixed bytes. A row then holds a new tag, kSharedText or kSharedDate, with the byte count of the number (1 to 4) in the low nibble, followed by the number in little-endian order. A separate date tag keeps the kind, so Decode can rebuild a Date view. Skip treats both tags as 1 plus the nibble, the same way it treats a scaled real. Lookup uses a small open-addressed table of 64-bit slots: the upper half is a 32-bit hash, the lower half is the number plus one, so zero means empty. The table doubles once it is half full. I could have used a std::unordered_map of strings, but that would copy every key and add per-node overhead, which is the memory I am trying to save.

Sharing only pays where values repeat, so the decision is made per field. Encode now takes the field index. Each field counts how many texts it looked up and how many were new. Once a field reaches kJudgedAfter lookups, if more than three in four were new, that field stops sharing and its later texts go inline. Texts it already added stay in the store, and the rows that refer to them stay valid. Blobs are never shared. Strings shorter than kShortestShared or longer than kLongestShared stay inline, because a tag plus a number would not beat a short code, and a very long one-off text would only bloat the store.

Finish has to change as well. After it runs, nothing more is shared (a finished_ flag guards this). The store drops its hash table, shrinks its pointer vector, and cuts the last block down to what it holds. Because that last block moves, every pointer into it must be redirected. Those pointers are the newest ones, so I walk back from the end while they still fall inside the old block. Earlier blocks never move, so views into them stay valid for as long as the PackedRows lives, exactly like views into the row blocks. Decode becomes const because it reads the store. Every caller of Encode must now pass its field index, so the append path needs a look. The constructor sizes the per-field state from fieldCount and guards against a negative count.

A case to keep in mind: rows encoded before a field was judged still carry shared numbers, and rows after it carry inline text. Decode handles either form in any row, so mixed rows in one column are fine.

The test should build a shop-like table and compare every packed row against a plain Execute, reading through both Field and At. The table should have Arabic names, days of 12 or less so that day and month order are tested, nulls among the narrations, and every bill type. It should check that two rows with the same department or day read the same bytes, that narrations which rarely repeat and the short codes are not shared, and that dates still come back as dates.